Every time the outgoing invoice queue is listed, each distinct buyer (tax or identity number, invoice date) is asked of the integrator again. This happens even for past days, whose answer cannot change. Long ranges therefore make many slow calls on every listing. Answers for days before today should be kept on disk between listings and reused. New answers should be added to what is kept. Kept answers must stay separate per integrator address and account. Error answers must never be kept. The listing should report how many answers came from what was kept.

Today listQueue collects the distinct BuyerKeys and hands all of them to runBounded with request.maxInFlight and the askRegistration lambda. It then reads each row's answer from answers.answers by the key's index. registrationCalls therefore never exceeds the number of distinct keys, and nothing survives between listings. A buyer's registration on a past date is settled, so asking it again is wasted work. Today's answer can still change and must always be asked.

I'll keep the existing shape and put a RegistrationCache in front of runBounded. The request gets a registrationCache path, and an empty path means no cache, so tests and callers that do nothing keep the old behaviour. The cache is owned by (endpoint string, CorporateCode, LoginName). A different account or integrator address then gets nothing from it. For each key I ask find(id, date, today). The cache should answer only for dates before today. Hits fill a parallel known list and bump registrationsKept. Misses go into toAsk, with askedKey mapping each one back to its key index. Only toAsk goes to runBounded. After the run I remember only ok() answers, so an error answer is never kept. Then I move every answer into known, and the row loop reads known instead of answers.answers. A key left unanswered keeps the existing "Alıcı sorgusu yapılmadı." internal error. Filtering here is simpler than teaching runBounded about caches.

If saving the cache fails, the listing still succeeds. A note goes into out.notes with the error's fullText, so a failed save costs speed on the next run, not correctness. Clock::today() is read once, so the whole run uses one "today".

The page and the CLI runner both pass RegistrationCache::defaultPath(). The test fixture deletes that file in reset so tests don't leak kept answers into each other. A data-driven test should pin several cases. With the clock after the newest date, nothing is asked again. With the clock on the newest date, that day is asked again. Another account or another endpoint asks everything again. An injected error leaves no kept answer. The written file should carry no group or other read permission.